A recurring event whose file carries a very large number of excluded dates makes expanding its occurrences very slow. Every occurrence found in the window is checked against every exclusion and every replaced moment, duplicates included, so the cost grows with the size of the whole exclusion list, which a file may push into the millions. Expansion should stay quick however many exclusions a file holds. The results must not change: an exclusion written in another zone, or written more than once, must still remove the same occurrence, and a date-only exclusion must still remove a timed occurrence on that date.

At present `occurrences` gathers the moments from the rules and extra dates into `found`. It then builds `excluded` by copying `replaced` and appending every EXDATE property. `isExcluded` runs `std::any_of` over that whole vector for each found moment. A date exclusion is compared with `icaltime_compare_date_only` and a timed one with `icaltime_compare`. So the work is found × excluded, and a hostile or bloated file with millions of EXDATEs, or the same one repeated, makes that product huge even when only a few moments fall in the window.

I keep the exact comparison but shrink the list it runs over. Before collecting exclusions I index the found moments two ways. One key is seconds since the epoch for timed moments, taken with their zone when they have one. The other is each moment's own calendar date as a Julian day, widened by two days on either side. A timed exclusion is kept only if its epoch seconds match a found moment. A date exclusion is kept only if its own day lands in the widened day set, since zone differences can shift a date by at most that much. A set keyed on the key and `is_date` drops duplicates. The same filter applies to `replaced` and to the EXDATEs, so `isExcluded` only sees candidates that can match, each once. I avoid a more clever converted-time index because the filter only has to be conservative. The final decision stays with libical's comparisons, so semantics don't drift.

One point needs a look. Date-valued found moments add no seconds, so a timed exclusion can never survive the filter against an all-day occurrence. I should confirm that `icaltime_compare` never treats such a pair as equal today, or the behaviour for that case changes.

Tests should pin down what the filter must not lose. One case is a Tokyo-zoned daily series excluded by UTC timestamps, one of them duplicated and only that one naming the same instant as an occurrence. Another is a floating timed series excluded by a date-only value. Both should lose exactly the right occurrences.